The recording listener in the player tests, along with the tests that use it, has become long-winded. The play-range marks sit in two separate fields that tests have to pair up by hand. Counters are declared one per line, and the button lookup is spread over several lines. The header comment also says the listener records what the player "asked" of its owner, when it actually records what the player reported. I want the helper and its callers shorter and easier to read, with behaviour unchanged.

Today RecordingPlayerListener stores OnPlayRangeChanged's arguments in startMark and endMark, both starting at -2. Tests then build a pair from them to compare with std::pair(-1, -1). I'll store the range as one std::pair<int32_t, int32_t> marks, still initialised to {-2, -2}, so the "never called" sentinel keeps its meaning. Tests can then compare listener.marks directly. The int counters (openFileRequests, closes, slicingStops, presented, presentedBeyondRange, awaitedFrames) each keep a zero start, but they collapse into two declarations. Checked(PlayerButton) becomes a one-liner using count and at. It must still return false for a button that was never reported, and count guards at, so it never throws. I'll also reword the comment to "reported", since every hook is a notification.

Renaming the marks is the only break for callers. The player tests that read startMark/endMark need to switch to marks. Probably other users of this listener need a look too. While editing those tests I'll tighten them as well: the open-failure table can use plain fields (graphFails, width, surfacesOk) instead of std::function set-up lambdas, which drops the <functional> include. The expected graph-open count can come from the failure kind, since only CannotPlay rows open a graph. Assertions should still pin down the failure reported, the open count, the Closed state, and marks at (-1, -1) after opening.